On Windows, a script or data file whose name or folder uses non-ASCII characters (Cyrillic, CJK, accented letters) breaks loading. The extension may not be recognised, and error messages and file names get mangled or the conversion throws. Paths in any alphabet should load and be reported correctly.

Right now ScriptTypeOf lowercases `path.extension().string()` to pick a reader. LoadMulti passes `script.string()` as the name given to ReadMultiTxt and the other readers. On Windows, `path::string()` converts the native wide form through the active narrow code page. Characters outside that page are lost or make the conversion throw, so one odd character in a folder name can spoil the name used in messages, or fail the load outright. I'll route both uses through a single helper, `PathText`, that turns a path into UTF-8 text. Every place that shows a path to the user then agrees: ReadComponentsList, ReadFileBytes's errors, PatchMulti's same-file error, and WriteFileAtomically. The temporary file name there should also be joined as path pieces, not as narrow strings. Extensions are ASCII in practice, but I'll use the same helper there for consistency.

A test should load a multi script from a folder with non-ASCII characters in its name. It should check that the file is read and that a read error reports the path intact. The CLI test runner on Windows needs to pass such arguments through CreateProcessW as wide text.